Several source files have lines that run past the project's column limit, including long help strings on command-line options and long loops, casts and comments. The layout does not match what the configured formatter produces. A formatting check, or anyone who runs the formatter, would reflow these lines and produce unrelated churn in later changes. The whole tree should be brought into line with the formatter's output, and program behaviour must stay exactly the same.

In this file, AddInfoCommand and AddExportCommand chain add_option calls with long description strings past the wrapping limit. These are the NAME positional options and the --colormap option. The same goes for the one-line ExportPalette failure return inside the export callback. I'm not changing anything by hand. The cause is simply that these lines are not laid out as the formatter lays them out. So the right move is to run the project's formatter and accept its output, rather than hand-picking break points. Manual wrapping would just be undone the next time someone runs the tool. For an over-long chain, the formatter breaks after `command` and starts a new line with `->add_option`. Where an argument won't fit after the open parenthesis, it moves all the arguments to the next line. It splits a single-statement `if` body onto its own line. Nothing semantic moves: the string literals stay as adjacent concatenated pieces, and `->required()` still attaches to the same option.

The same pass has to cover the other sources with over-long lines. These are the sprite, find and settings commands, the container path helper, the case-insensitive lookup test, the replace-file header comments and the sample generator. That way the tree is uniformly formatted in one go. No new test is needed. The existing tests should pass unchanged, and the only thing worth pinning down is that a formatter check now reports a clean tree.